When the camera does not answer a read of its exposure duration, the acquisition panel treats the exposure as 0. When the panel holds the exposure inside the camera's exposure range, it then clamps that 0 to the range minimum and writes the result to the camera. This happens at the rebuild and again whenever a status tick moves the range. The camera ends up with an exposure nobody chose. An exposure the camera did not report should not be held in the range or written back. Once the camera answers, or the operator sets or the camera notifies a value, the usual holding and writing should resume.

Today SetGroupFromRecord gets the group's value through ReadInt(name) and passes the result through acq::ToControlInt. Nothing tells a real reading apart from a failed one, so a refused read most likely comes back as 0. RefreshFromStorage then takes that value as cameraExposure. When the panel is not in debug mode, m_exposure.max is nonzero and ExposureDur is defined, it re-ranges the exposure group around that value and writes it back. SetExposureRange does the same on each tick through its writeBack path, using exposure.m_nValue. So a 0 that the camera never reported gets clamped up to the minimum and sent to the camera.

The root cause is that the panel does not remember whether it knows the camera's exposure. I plan to call m_pStorage->GetParamInt directly in SetGroupFromRecord and treat a return of 0 as an answer. I'll add an optional bool* read out-parameter, defaulting to nullptr, so the other groups' callers stay unchanged. I'll also store the result for the exposure group in a new member, m_exposureKnown. I prefer this to asking RefreshFromStorage to re-read the parameter, because a second read would just hit the same failure and add traffic. I prefer it to a sentinel value because 0 could be a legitimate control value.

The flag has to become true by every route through which the panel learns a real value. A successful read at rebuild sets it. WriteGroup for kExposureGroup sets it, because the operator has chosen the value. OnParamChanged sets it when a notification arrives for the exposure group. The holding logic is gated on the flag in two places: the rebuild branch in RefreshFromStorage, and the writeBack in SetExposureRange. The SetRange call in SetExposureRange stays as it is, so the slider limits still follow the camera's range, and the new maximum still shows even while the value is unknown. When the exposure parameter is not defined at all, the flag is reset to false at the start, which is harmless.

The AEC/AGC dialog has the same pattern with its limits, and m_aecKnown is being added there in parallel. The header needs the new member with a comment explaining it, plus the updated signature and doc comment for SetGroupFromRecord.

The test should fault the exposure address (0x0548) so that it refuses, rebuild, and raise ExposureMax through a live refresh. It should then check that the group's max becomes 4000 and that no write frame targets 0x0548. After that it should clear the fault and rebuild again. This time the edit should show the held value and exactly one write to 0x0548 should go out with 4000. That confirms the normal path still holds and writes once the camera answers.